Error boxes today can only show a single message, so when something fails the user sees a short summary with no room for the underlying cause (such as the system's error text), and callers must cram everything into one string or drop the detail. Also, nothing is logged when an error, information or question box appears, which makes user reports hard to reconstruct afterwards. Error boxes should be able to carry an optional secondary detail shown beneath the main message, and every message box should leave a trace in the log.

Right now TQtDialogs::Error takes only a parent and a text, beeps, and hands the text to ShowBox, which builds a QMessageBox with the title, icon, buttons and default button. The free ShowError helper forwards just the text with a null parent. There is no way to pass a second piece of information, and none of Error, Information or Question writes anything to the log, so a log alone cannot tell me what the user was shown or asked.

I'll give ShowBox an optional detail argument defaulting to an empty QString, and set it as the box's informative text only when it is non-empty; that keeps Information and Question unchanged and avoids an empty informative area. QMessageBox's informative text fits better than stuffing the detail into the main text with a newline, because Qt lays it out as secondary text. Error and ShowError both gain the detail parameter. Since Error is an override, the IDialogs interface declaration has to change too, and probably ShowError's declaration and any test fakes of IDialogs; I'm unsure whether the header gives the detail a default, so every existing caller of Error and ShowError still needs a look to compile. I'll include the widgets logging header and use qCInfo on lcWidgets with noquote, appending "- " plus the detail only when it exists.

Tests, likely through a fake IDialogs, should confirm ShowError passes both text and detail through, and that an empty detail still works. Logging can be checked by capturing lcWidgets output for each of the three box kinds.